The operations the legacy module never serves still have loose declarations in the public header. Several properties take untyped buffers or plain integers, several subscriptions deliver bare integers or raw byte blobs, the unserved stream families carry no record type, and the face ID enroll commands take no input. The embedded service copies these records member by member, in a fixed order and up to fixed capacities, so the header should declare each real shape, including typed callbacks and receivers. The legacy module must still report "not supported" (3) for every one of these operations.

Today the unserved part of the header is mostly placeholders. `platmod_property_hardware_configuration_get` and the lens-configuration-extended and face-ID-parameters get/set calls take `void*`. Face ID status and display ID are declared as `int32_t`, and their subscriptions, like presence and ambient light level, use `platmod_int_callback_t`. Calibration stimulus points and the two retrieve commands hand results to a `platmod_data_receiver_t` as raw data and size. The sixteen unserved stream families are stamped out by `PLATMOD_STREAM_FAMILY` with `void` as the record, so their callbacks receive `const void*`. The enroll and enroll-clear commands take nothing.

This fails because the embedded service does not pass opaque bytes. It copies each record member by member, in order, up to set capacities. Nothing in the header records that order or those limits. Some current types are also wrong in kind. Display ID is text, not an integer. A face ID status notification carries parameters alongside the status. Presence and ambient light level carry a timestamp as well as a state of 0, 1 or 2.

The data-receiver pattern already in the header suggests keeping byte blobs and leaving the layout to documentation. I prefer real structs. They put member order and fixed array sizes where the compiler checks them. Callers get named fields instead of casts. For the stream families, the macro already takes a record type, so I only need to replace `void` with the new records. Where two streams share a shape, a typedef lets one record serve both: the primary and secondary camera images, the wearable image and wearable diagnostics image, and the responsive combined gaze point, which reuses the gaze point record. For the retrieve commands I give each one a typed list receiver. The comment will say the list is valid only during the call, since its entries hold pointers to data the service copies.

Capacities and ranges go into the declarations and comments. The hardware configuration holds up to 4 units and 40 items of three doubles, and each unit holds a list of up to 64 doubles. The limits are 32 stimulus points, 64 faces, 100 device log entries, 32 diagnostic images and 16 log files. A diagnostic image name holds at most 9 characters in a 10-byte field, and a log file name at most 255 in 256 bytes. Face ID status runs from 0 to 4, and several state fields take 0, 1 or 2. In the entrance pupil position record, validity is a flag where any nonzero value means valid, and the comment should say so. `platmod_command_face_id_enroll_clear` gains an optional `const uint32_t*` value. `platmod_command_face_id_enroll` gains a value and a `uint32_t*` status output.

Every definition has to follow these signatures. The stub implementations for the property getters and setters, and separately the unsupported subscribe and unsubscribe stubs, must take the new types. They still return unsupported, and hardware configuration get keeps its logged path. The enroll commands, the retrieve commands and the stream family definitions probably live elsewhere and also need a look. If the streams are generated by a matching macro, the record type may flow through unchanged.

The test should keep checking that each unserved operation returns not-supported and that only the expected rows log. Its arguments become typed: a hardware configuration struct, lens, face ID parameter and display ID records, and a stimulus point list. Subscriptions can pass `nullptr` callbacks, since the old integer callback no longer fits. If compiling against the real types is the point, the test also pins the signatures themselves.